Taktora can write a backup of its SQLite database (with --backup DATEI), but it has no way to bring one back. A user who has damaged their data has to swap files by hand and hope nothing is left half-copied. The program itself should be able to restore from a chosen backup file, for example with taktora --restore DATEI. It should first check that the file is sound, really holds our tables, and is not from a newer version. It should save the current state before replacing it, and it should never leave a mixed database behind. Server databases stay out of scope.

DatabaseBackup today can write a backup, check files for damage through integrityProblem, and decide which automatic backups to keep. Nothing goes the other way. When someone has a good backup and a broken working database, the only path is copying files over the open database by hand. That can leave a stale -wal or -shm beside a foreign main file, or a half-written file if the copy fails partway.

I want the checking apart from the replacing, so I plan an unusableBackup(file) that returns a German reason, or an empty string when the file is usable. It first runs integrityProblem. It then opens the file on its own ScopedConnection and asks SqlDialect::tableNames for the table list. Personal, Schicht, Tagplan, auswert and AuswPos must all be present, matched case-insensitively. Last, PRAGMA user_version must not be above schemaVersion(). An older version is fine because upgradeSchema() can bring it forward afterwards. A newer one is refused, since our code would misread it. restore() turns any non-empty reason into a UserError that names the file.

For the replacement I considered DatabaseCopy or plain QFile::copy straight onto the database path. Either one writes into the live file byte by byte, and a failure would leave a mix. Instead I copy the backup to database + ".restore" beside the target so both sit in the same directory. I drop the connection with Database::disconnect(), remove the -wal and -shm files so SQLite cannot replay old pages onto the new file, and then std::rename the copy over the database. Within one directory that replacement is a single step. QFile::rename refuses to overwrite an existing file, which is why I use std::rename with QFile::encodeName. If the rename fails, I remove the temporary copy, reconnect to the saved url, and throw. Before any of this, when g_automaticFolder is set, writeInto saves the current state there, so the restore itself can be undone. After the swap I call Database::setUrl(url) and then upgradeSchema().

Server databases are refused at the start, because the server has its own restore tools. A failed copy next to the database, for example into a read-only folder, throws before the connection is touched. Outside this file, the command line needs a --restore option with a DATEI value and a RunMode::Restore. The backup command must call restore and print "Wiederhergestellt aus …". The header needs the two declarations.

Tests should pin down two cases. First, a backup taken, data changed, then restored: the Personal name comes back, the AuswPos count is 1, and exactly one automatic taktora-*.db was written holding the pre-restore row. Second, a foreign file without our tables: the message ends in "Der Datei fehlt die Tabelle Personal." and the current data is untouched.